Opening a device, pipe or terminal as an output file fails today, because such a target cannot be emptied and any write-open that cannot be truncated is refused. Writing to these targets should work, with at most a note, while ordinary files keep the strict rule.

In `openStream`, every open for writing calls `ftruncate` on the stream and then `fseek` to the start. If either fails, the stream is unlocked when `kStreamLocked` is set, and the file is not opened. That rule exists so that a plain file is never silently appended to when the caller thinks it was replaced. A pipe, terminal or character device has no old content, though. Truncating it usually fails, so the refusal blocks output there for no real reason. `plainFile` is already known at this point, so I can split the branch on it.

For a target that is not a plain file, I try `ftruncate` anyway. If it fails, I print a note naming the path and saying execution continues, then call `forceBlankLine`. I only rewind with `fseek` when truncation succeeded, because seeking on a pipe would probably fail too and should not matter. Plain files keep the existing path unchanged, and I only reword its comment. A test should check that writing to a pipe or device opens and prints the note, and that a plain file that cannot be truncated is still not opened.